What the wizard knows about each export target is scattered. It hard-codes which office targets need their host application and how to detect it, keeps a second, different list of targets that cannot run without an application, and derives format captions by adding the target's number to a language-string offset. Other export code keeps its own lists of extensions, stored names and capabilities. These copies drift apart whenever a target is added or changed. Each target's facts should be defined once, and the wizard should read them from there with unchanged behaviour.

Right now `ExportTargetInstalled` switches over Excel, Word, OpenOffice and Access and calls their `MS...IsInstalled`/`OpenOfficeIsInstalled` checks, and for every other target it falls back to building a writer with `CreateExportWriter`. `TargetCanRun` has its own list of application-backed targets: Excel, Word, Access, ADO and OpenOffice. ADO is in that list but not in the switch, so its answer comes from the writer fallback. `GetCaptionForFormat` relies on captions sitting at language id 29 plus the enum value. Other files repeat the pattern with extension switches, a stored-name array and ad-hoc target sets for the wizard pages. The real problem is that the facts about a target have no single home.

The shared table of per-target records is becoming the source of truth elsewhere. So I make the wizard read from it too. The install check becomes an optional `Installed` function on the target's record. When it is set, `ExportTargetInstalled` calls it, and when it is absent the writer fallback still applies. `TargetCanRun` then treats "has an install check" as "needs an application". That replaces the separate list, which had drifted from the switch. The caption comes from the record's `CaptionId`, and the `Automation.h` include is no longer needed here.

The ADO entry needs a look. If its record has no `Installed`, it would stop being gated in `TargetCanRun`. It probably needs a check of its own so it is still offered only where it can run. Each `CaptionId` must equal 29 plus its enum value so the captions stay the same. Tests should pin down the captions for every target, confirm that the four office targets still use their application checks, and confirm that targets without a check are always runnable.